The computation of which line stretches changed between two file versions lives privately inside the file-diff driver. The file-pair benchmark needs the same stretches so it can time the reparse the way diff_files runs it. Make that computation shareable without duplicating it.

Today `changed_stretches` is a file-local helper in the driver, next to `normalize_if_json`. It splits both texts into lines and runs `diff_tokens` with a work bound of `kFileChangeWorkPerLine` (64) times the line count of both sides plus one. It turns each non-Equal op into byte offsets, where an index past the last line maps to the text's size. `compute_file_diff` passes the result to `parse_file_versions`. The benchmark now wants to time the changed lines, the parse together with the reparse, and the walk as separate phases. It cannot reach this helper, and copying it would let the two drift apart.

I'll move it, with its bound, into the text-diff module beside `diff_tokens` and `group_hunks`. I'll give it a name that says it works on lines, `changed_line_stretches`, and rename the bound to `kLineStretchWorkPerLine`. The header needs `base/text.h` for `TextChange`. The driver's call site switches to the new name, and the benchmark includes the header. Behaviour should stay identical. A test should pin down offsets for an edit at the end of the text, a pure insertion, and identical inputs giving no changes.